The two bilinear wall-feed computations, the double-loop version and the closed-form "direct" version, each start with the same preparation. Both scale the wall sums by their coefficients and zero the four feed arrays. That code is written out twice. A future change to it, such as a new wall or different sizing, would have to be made in both places, and a missed copy would quietly make the two feeds disagree. I want that shared starting state defined once, with results unchanged.

Today `computeBilinearWallFeed` and `computeBilinearWallFeedDirect` both begin by multiplying `wallSumTop`/`wallSumBottom` by `wallCoefTop`/`wallCoefBottom` over the first `wallOrdersX` entries. They also multiply `wallSumLeft`/`wallSumRight` by their coefficients over the first `wallOrdersY` entries. Then they `fill_n` the four `wallFeed*` arrays with zero over the same counts. The direct version exists to reproduce the double loop in O(X + Y), so the two must start from exactly the same scaled sums and cleared feeds. Keeping that prologue in two copies is the only thing that could let them drift apart at the start.

I'll pull the prologue into a private member, `scaleWallSumsAndClearFeeds`, and have both feed functions call it first. I'll declare it in the class next to the bilinear feeds, with a short comment saying why it exists. I'm not folding the direct variant into the loop version or passing a flag to one function. The closed form and the double loop are kept apart on purpose, because one checks the other. Only the shared setup should be shared. The helper reads `wallOrdersX`/`wallOrdersY` itself. Each caller still keeps its own `X` and `Y` locals, because its body uses them afterwards, for example in `diagonalX` and `diagonalY`.

The order must not change. Scaling happens in place on the sums before any feed term is accumulated, and the feeds are zeroed only over the active orders, as now. Behaviour should stay bit-identical. A test should run both bilinear paths on the same wall sums and coefficients and check that their feeds match, including a 1×1 grid and a non-square one, so that X and Y are not mixed up.